The editor's tests leave two behaviours unpinned. Nothing checks that the Data menu's rename and delete entries are enabled only on pages where those actions apply: the setup page allows neither, a curve page allows both, and a multi-curve page can be deleted but not renamed. Nothing covers starting the tutorial without what it needs. It must first report a missing player, Demo.exe, which is found whatever its letter case, and then a missing Kernav98.dbd, as an error. These guard against a menu that offers impossible actions and a tutorial that fails silently.

The existing NewRenameAndDeletePages test builds a setup page, a curve named Gamma, a multi-curve page and a fill bar. It checks the tab captions and the current index, then renames and deletes pages. It never asks whether the Data menu offers those actions on a given page. The enablement is probably worked out when the menu is about to open. So in the same test, after the pages exist, I loop over pages 0, 1 and 2. For each one I make it current, emit DataMenu's aboutToShow, and read isEnabled on EditEntityNameItem and DeletePageItem. Emitting the signal directly avoids popping up a real menu, which a headless test cannot dismiss. Page 0 is the setup page and expects neither action. Page 1, the curve, expects both. Page 2, the multi-curve page, expects delete but not rename. I stream the page number into each expectation so a failure says which row broke. Using the menu's signal and the actions' state needs the QMenu and QAction headers.

The tutorial has no road test at all. Tutorial1Click should check its prerequisites in order. When the player is missing it reports that and stops. When the player exists it goes on to look for the data file. The test calls it once with nothing present, then writes an empty "demo.exe" in lower case and calls it again. Exactly two messages must result. The first is "Tutorial file missing [Demo.exe].". The second is "Tutorial file missing [Kernav98.dbd]." and has kind Error. The lower-case file pins down that the lookup ignores letter case, while the message still names the file as Demo.exe. The count of two pins down that the first call reports one message and goes no further.

The tutorial also matters because the startup code shows it when the settings ask for it. The screenshot aid has to skip it, because an unattended run cannot answer its prompts. That part lives elsewhere. Here I only make sure the tutorial's failure paths are the ones I expect, so skipping it is the only difference.

In CompileErrorShowsTheFailingPageAndRow, two table rows fill every field up to the answers but leave off the trailing per-case setup function. The third row supplies it. I add an explicit empty value to the first two so every initializer lists all members. That probably keeps missing-field-initializer warnings quiet. It does not change what those cases test, since an omitted member was already value-initialised.

The tests that matter are these. The loop over three pages must give exactly the enabled pattern above. The tutorial test must keep its order and its count of two messages, and check the error kind on the second message.